The order window reaches the client list (Down on Account) and the client master (Yes to a missing account's question) through two static setters on COrderWindow, which the program's wiring code fills in at startup. Tests have to install and then clear those same global hooks by hand, and a test that fails partway can leave a hook behind for the next test. I want the order window to reach the limits dialogs through the program's shared window services, the same way other windows do. The behaviour stays as it is: the same market, account and caller. Tests should be able to record these requests without global setters.

Today COrderWindow keeps two function-local statics, ClientListHook and ClientMasterHook, set through SetClientListOpener and SetClientMasterOpener. OpenClientList picks the market. It uses gApp.m_nCurrentMarket in one case. Otherwise an instrument type of 51 or above means market 1, and anything else means market 0. It then calls the list hook with the window and that market. CheckClientMaster, on IDYES, calls the master hook with the window, market and account, and then puts focus back on Account. The program's wiring builds CClientDetails and CClientMasterUpdt inside ConnectClientDialogsToOrders. The list opener also sets the caller window type to COrderWindow::kWindowType and the caller HWND from GetSafeHwnd.

The trouble is that these hooks are process-wide statics owned by the order window itself. Every test has to set them and then remember to reset them to nullptr. The wiring also carries order-window-specific glue, even though the inquiry windows' Ctrl+Down needs the same client list with a different window type and caller. The wiring file already builds a clientListFor lambda for that.

So I route both calls through kz::Service<kz::ClientDialogs>() from shell/WindowServices.h. OpenClientList(this, kWindowType, GetSafeHwnd(), market) passes the caller type and handle explicitly, so one service serves every window that asks. The window no longer depends on how the wiring file fills those in. OpenClientMaster(this, market, account) replaces the master hook. If no service is registered, nothing happens, just as with an empty hook today. The focus return to Account after IDYES stays unconditional. I delete both statics and both setters, and I drop ConnectClientDialogsToOrders and its call in WireSubsystems. The CClientDetails and CClientMasterUpdt includes go with them. The real ClientDialogs implementation then has to run the same modal dialogs. I still need to check where it is registered.

For tests, kztest::RecordedClientDialogs should be a scoped fake that records lists (market, caller, callerWindowType) and masters (market, account) and unregisters itself when it goes out of scope. The list test keeps the recorder in an inner block. That way the later Down press runs with no service present and checks the "nothing happens" path. It is not just a missing hook.

The tests should pin down the following. The first Down on a lending instrument records market 1, with caller equal to window->GetSafeHwnd() and callerWindowType equal to COrderWindow::kWindowType. After switching the instrument to FUTSTK, a second Down records market 0. The missing-account test answers IDYES and pumps. It then expects exactly one master request, for market 1 and "NEWAC", and expects Account to have focus again. I use ASSERT on the sizes before indexing, so a missing call fails cleanly instead of reading past the end.